When a base path includes arcs, the turn at each vertex is currently judged from the straight chords between points. That misreads joins where an arc meets its neighbour tangentially, and those joins come out as corners. Multiline offsets along curved base paths need the real direction of travel at each end of every segment. Only then can a tangent join count as no turn.

Today BaseTurns decides left, right or on at each corner by taking three consecutive points and checking the side of the chord. That is fine for polylines. Once `arcs` holds an entry for a segment, though, the path does not leave a vertex along the chord. It leaves along the arc's tangent. So a smooth arc-to-line join gets read as a turn. I'll declare three helpers in this header: ArcSweepDeg, which normalises endDeg − startDeg into the range (0, 360], and DirectionAtStart and DirectionAtEnd for segment k. Those two return the chord's unit vector for a plain segment. For an arc they return the tangent at the relevant end angle. On a clockwise arc the travel starts at endDeg, so the choice of angle flips.

The turn code then compares the end direction of the previous segment with the start direction of the next. It uses a cross product and treats anything within the sine of kTangentJoinTolerance as on. For a closed path it also covers the wrap vertex. A zero-length segment gives (0, 0), which probably reads as no turn. Tests should check tangent joins, clockwise arcs and a sweep of exactly 360.